Every VelquorServer event-log entry is written with event ID 0, whatever it is about. A missing registry value cannot be told apart from a service start or a crash without reading the text. Entries should carry meaningful IDs so operators and log filters can select configuration problems directly.

CConfigReg::GetParameter logs "Could not find reg value: " plus the name through CEventLogger::LogEvent. That call passes only type, text and module, so ReportEventA always gets an event ID of 0. The event ID is changing from implied to explicit: LogEvent takes a DWORD dwEventID and forwards it. Every caller therefore has to state what kind of event it reports. Here the missing-value error is a configuration event, so I pass EVENT_CONFIGURATION. I keep the message text, the error type, the "VelquorServer" module and the bLogError / bSuppressErrors behaviour as they are.

The proxy client's GetParameter has the same message, and the proxy fallback warning should get the same ID so both lookup paths classify alike. Service lifecycle and exception logging need their own IDs. I could give the ID a default of 0, but then forgotten callers would still compile silently. A test should check that a lookup of a missing value records EVENT_CONFIGURATION as the event ID.